A search in the main window cannot be stopped. If a second search starts while the first is still running, the first one's rows, notices and counts keep landing in the fresh list and mix with the new results. Its workers also keep fetching pages. I want a Stop button that ends the running search at once. Starting a new search should silently end the old one. Each search should count, report and sum up only its own results, with a clear "done", "failed" or "stopped" notice. The window should show only what the current search found.

Today every search in the window shares state held on App. WindowSearch reads the keyword and page count straight from their boxes whenever a worker asks, so editing the boxes mid-search changes what later pages request. All workers count into app.ResultCounter and write into app.report. start_worker resets that counter to 0 each time it launches a worker. target_done decides it is the last worker by checking threads.running_count() <= 1, which counts every thread, not just this search's. Nothing can tell a worker its search is over, so a superseded search keeps appending rows, updating the notice and re-enabling the filter controls underneath the new one.

So each search needs its own state, and that state has to be reachable after the window has moved on. I will make WindowSearch a shared object built per search. It holds a snapshot of the request (keyword, pages, targets), its own atomic counter, its own SearchReport and a Job. Every change it makes to the window goes through job_->pass. Once the job is stopped, those changes simply don't happen. I considered keeping the shared counter and report and just joining the old threads before a new search. That would block the UI thread on network waits. It would also still let late rows slip in before the join, so gating each UI change is the better fit. app.search and app.report become pointers to the current job and report. A stopped search's workers can then finish writing into their own report without touching the new one.

The summing-up moves to a per-search workers_left_ count. It is raised once for all targets before any thread starts, and decremented by worker_ended. Only the last worker of a search that was neither stopped nor closed with the window shows the count, the summary notice and show_at_once, then finishes the job and updates the stop button. run_worker calls worker_ended from a destructor, so a worker that leaves search_worker early still counts as ended. If start_in_turn hands back an invalid thread, that worker never runs, so I call worker_ended for it right away. Without this the count would never reach zero. Tests inject their own routine, so in that path the lambda calls worker_ended after the routine returns.

start_search first stops any previous search and refreshes the stop button. Then it clears the list and resets the notice, refuses an empty keyword as before, and collects the ticked targets. If none are ticked it returns without creating a job, so the stop button stays disabled. The per-slot WorkerThreads record is kept: I parse the index from the front of the parameter and store the handle only for indices from 1 to kServiceCount. stop_search stops the current job if it is still active. It shows the stopped notice with the row count already in the list and returns whether anything was stopped.

Other code has to follow. App loses ResultCounter and gains the current job, a jobs list and a shared report. update_search_notice takes the page count and rows found, and reset_search_notice no longer needs the report. The window needs a StopButton placed right after the keyword box in the tab order, plus show_search_summary, show_search_stopped and update_stop_button. search_in_window now returns its report, because there is no longer a window-wide one to inspect. The benchmark that builds a SearchContext by hand will need a local counter.

Tests should pin down several things. The stop button is disabled after a refused empty keyword. It is enabled while workers run, with the filter box disabled and the filter button hidden. After a completed search the notice reads the "搜索完成" summary. While a new search's first page is still pending, the notice shows only the hint, not the previous search's verification failure.